A timer whose handler sets its own interval again on each tick slowly drifts late. Each re-arm restarts the countdown from the moment the handler runs, so any lateness in a tick adds to the next one. That also happens when the interval value is unchanged. A handler that re-applies the same interval in its own tick should stay on the timer's original due series: one interval after another, counted from when it was switched on.

Two one-shot timers that hand over to each other in their ticks should keep their cycle in the same way. Every other way of setting the countdown should still start from the current moment. A tick that comes more than a whole interval late must not queue up catch-up ticks.

Today `Timer::setInterval` calls `timerEnabled` whenever the timer is scheduled, and that restarts the countdown from now. `fireDue` already moves the entry's `due` to `pick->due + step`, or to `now + step` when that instant has already passed. The handler's re-arm then throws this value away. To keep the series, I record the tick's due instant and seq on the timer in `fireDue`. When the interval is set to the same value while the timer is running, a new `timerRearmed` keeps the existing entry, but only if several things hold. The entry's seq must still match the tick's, which rules out a restart already made inside the tick. The due instant must still be ahead. And no nested handler, wait or modal loop may have been entered since the tick began. For that last check I count entries in `enter()` as `entries_` and snapshot the count as the handler starts. Time spent in a nested loop is unknown to the due instant, so in those cases I fall back to `timerEnabled`. The kept entry gets a fresh seq so that among ties it sits where a restart would put it.

For handover chains, `enableAfterTick` starts a disabled timer from the ticking timer's due instant, unless that instant is unknown or the timer would already be overdue from it. Tests on a clock that runs late should pin down several cases: a same-interval re-arm in the timer's own tick, a tick more than an interval late, a changed interval, the same interval set from outside the tick, an off-and-on restart, a wait inside the tick, and a two-timer chain. The real-time tests should measure every tick against the first request rather than against the previous one.